Our code carries its own path helpers for taking a file name out of a path and joining a folder with a name. They duplicate what QFileInfo and QDir already do and have to be kept in step with Qt's separator rules by hand. I want path splitting and joining done with Qt throughout, and unused helpers gone, while conversion, source collection, run planning and skip-existing behave exactly as before on Windows and POSIX.

In this file, `collectSources` finds each entry's name with `Paths::fileNameFromPath` and chops it off to get the folder it looks up in `folderIds`. `planRun` uses the same helper for the name handed to `NamePattern::saveName`. For the skip-existing check it calls `Paths::joinPath(outputFolder, QDir::toNativeSeparators(name))`. There is also `keepTreeOutputPath`, which I believe nothing calls any more, though I still need to confirm that against its declaration and callers before dropping it. `QFileInfo::fileName` treats both separators as separators on Windows and only "/" elsewhere, which is the rule the hand-written helper followed. So the chop in `entryIdentity` still removes exactly the trailing name as spelled. That includes a POSIX name that contains a backslash, which must stay whole.

For the existence check I use `QDir(outputFolder).filePath(name)`. The keep-tree names already use "/", and Qt's file APIs accept that on Windows, so the native conversion is not needed. In the same step the saver's `keepSourcesSafe`, `keepExistingFiles` and failure paths move to `QDir::filePath`, converting back to native only where the path is shown to the user. `displayNameFor` and `toolPath` get the same treatment. `joinPath` stays only as an inline helper for the results window's trailing-separator display. Tests should pin these cases: a POSIX file name containing a backslash, mixed separators on Windows, an output folder given with and without a trailing separator, and skip-existing when a keep-tree subfolder name is involved.